The main window shows forecasts but nothing about what the receiver actually heard. Users want heard reports on the map as dots, with rows in the side panel, a status readout under the cursor, and settings. These should follow the language, the shown band and the window's life cycle.

Today MainWindow's header forward-declares BandPanel, PictureView, TimeBar and the other panel pieces, and keeps one owning pointer per piece: bandPanel_, timeBar_, frequencyBox_, outlook_ and so on. Nothing there covers heard reports. So the cursor readout in prgCursorBewegt only gives the bearing text, and the side panel goes straight from the band link to the frequency box. I will follow the existing pattern. A forward-declared HeardBinder gets a heard_ pointer that starts at nullptr. It owns its panel and the link to picDarstellung, so MainWindow is not filled with more widgets and slots the way it would be if each were wired here one by one.

The pointer is created in buildPanel. That runs before the constructor's wiring, start, showBands and prgLandessprache, so every use of heard_ happens after it exists. In closeEvent, heard_->stop() comes before all the timers are stopped. It probably needs a check that it does not run twice if the close is aborted and retried. Tests should cover two things. The readout appends nothing when readOutAt returns an empty string. A change of band or language reaches the binder.